Writing the residual plot reports failure through a bool and an error string passed in by reference. Callers cannot tell why it failed: an unsupported extension, a missing PLplot driver, or a file that cannot be written. Plotting should report failure the way the trigger reader and mask parser are moving to, with a typed reason and a message. Callers can then branch on the cause and still print the text.

Today PlotResiduals returns false and fills an out-parameter string in four places. The first is when the extension is neither svg nor png. The second is when HasDevice says PLplot lacks the svg or pngcairo driver. The third is when a probe fopen in "wb" mode fails. The fourth is after drawing, when std::filesystem::file_size reports zero bytes or an error. All four collapse into one bool, so a caller that wants to react differently to "wrong format" and "disk problem" would have to parse text. The neighbouring code is switching to base::Status and base::Result with an error enum, as ParseMask does with MaskError. I'll match that and return base::Status<PlotError> built with base::Fail, keeping the messages word for word.

The codes are kUnknownFormat, kNoDriver and kCannotWrite. The empty-picture case reuses kCannotWrite rather than getting its own code, because to a caller it is the same outcome: no usable file at the path. Its message still says the picture came out empty. Success becomes an empty return. The declaration in the header has to change, PlotError has to be declared there, and every caller that passed an error string, probably the command-line front end, needs a look. Tests should check that a .txt path gives kUnknownFormat with the existing message. They should also check that an unwritable directory gives kCannotWrite, and that a good svg path returns Ok.